Joining the unit's network never reports success. NetworkManager connects and assigns an IPv4 address, but the program keeps waiting until the time limit runs out and then reports a failed join. The join should be recognised as complete as soon as an address is assigned.

When hasAddress checks the activation for an address, it reads "Ip4Config" with sd_bus_get_property_string. That property is an object path (type "o"), not a string (type "s"). sd-bus probably rejects the variant's type, so the call fails and hasAddress returns false every time. The AddressData check is never reached, and the join waits out its whole limit even when the address is already there. The fix is to fetch the property with sd_bus_get_property using the "o" signature and read it with sd_bus_message_read as an object path. A string getter does not exist for paths, so this is the direct route.

Ownership needs care because the same `reply` pointer is reused for the AddressData call. I wrap the first reply in its own Message, named config. I copy the path into a std::string before the second call. I rename the second wrapper to addresses so the two read clearly. A path of "/" still means no config yet and returns false. A test should show that a join reports success once an address appears, and that a "/" config or an empty AddressData keeps it waiting.